In a number mask field, typing or pasting digits over a selection of more than one character behaves well only when the selection includes the decimal point. If the user selects several digits on one side of the point, for example part of the whole number, and types, the new digits do not replace the selection the way they do in a number field. Any multi-character selection typed or pasted over should first be deleted as a number deletion, with the digits left laid by the point. The new digits should then go in at the caret. Single-character overtyping should keep working as it does now.

Today NumberMaskInsert and NumberMaskKeyPress send a digit over a selection through NumberMaskDeletion, and then back into themselves, only when selectionTakesPoint is true. That requires the mask to have a point, the point to appear in the text, the selection to be longer than one character, and the point to lie inside the selection. A selection of two or more whole digits, or of decimals alone, fails that test and goes to the generic path. That path does not read the digits left the way a number field does. So the outcome depends on whether the selection happened to reach the point, which a user cannot be expected to notice.

I mean to drop the point requirement and keep only the length test: separators == 0 and selLength > 1 in the insert path, and a digit with selLength > 1 in the key path. A one-character selection stays on the existing overtype route, so that behaviour is not touched. The route still depends on NumberMaskDeletion giving an edit. When it returns nothing, the insert path falls through to its usual handling. The key path already returns its prior outcome when the nested keypress does not write. Once these two call sites change, selectionTakesPoint has no callers and goes.

This only holds if NumberMaskDeletion gives a sensible edit for selections that miss the point. Its header should say what it refuses: the point alone, which is the mask's own layout, and a deletion that leaves no digit. I still need to check its body against that wording. Tests should cover typing and pasting over selected whole digits, over selected decimals, over a span across the point as before, and over a single character. A selection whose deletion leaves no digit should fall back cleanly.